The submission fuzzer only exercises the checks on a list of form parts that it builds itself. The code that turns a real request's Content-Type and body into those parts never sees fuzzed input. The server now reads multipart bodies itself and no longer leaves that to the HTTP library, so that reader is new and untested territory.

I want the same fuzz input also fed through the multipart reading, the way a request would carry it. The parts it yields should be held to sensible bounds and then put through the same submission checks.

Right now LLVMFuzzerTestOneInput takes the first byte as flags and splits the rest on "\n--\n" into contents. It pairs those contents with the names table, skipping a part wherever one of the low seven flag bits is set, and optionally makes the replay fit the stage when bit 0x80 is set. The submission checks then run inline in the same function. Because they end with an early `return 0` on refusal, they cannot be reused for a second source of parts.

The need comes from the server side. The API now includes server/multipart.hpp and works with its own http::response, so requests are parsed by our own multipart reader. Nothing fuzzes that reader. Bugs there would show up as parts that overrun the body, parts that swallow the delimiter, or unnamed parts slipping through to the submission logic.

My plan is to pull the checks out into a `check` function over a vector of form_part that returns void on refusal, and call it for the hand-built parts as before. I'll then add a second path that reuses the same text. Everything up to the first "\r\n" is the Content-Type line, and the rest is the body. I'll take the boundary from server::multipart_boundary and the parts from server::parse_multipart. Only when both succeed do the parts go through `check` too. I'm reusing one input for both paths rather than splitting the fuzzer or adding a flag bit. That keeps the corpus shared, and all eight flag bits are already in use.

On what comes back, I'll require several things. The boundary must be non-empty and at most 70 characters. The number of parts must be at most server::most_parts. Every part must have a name, and no part's content may contain "\r\n--" followed by the boundary. The sum of content and name sizes must be no larger than the body. That last bound is a fair invariant because each part's name and content are copied out of distinct regions of the body. If the sum exceeds the body size, the reader must have duplicated or invented bytes. The delimiter check catches a reader that stops at the wrong boundary occurrence.

Some edge cases matter. Text without "\r\n" skips the multipart path entirely. An empty body after the Content-Type line is handed to parse_multipart as is, and it must refuse it or yield no parts. Refusals from the reader are fine. Only accepted results are checked. Case folding and parameter quoting in the Content-Type belong to multipart_boundary, and the fuzzer only asserts the boundary's size. The invariants assume that parse_multipart fills `parts` only with what it accepts and signals failure through its return value. I still need to check that this is how it behaves.

The header comment should say that the bytes also go through the multipart reader, with the first line as the Content-Type and the rest as the body. It should also say that the parts read must lie within the body and go on to the same checks. I need <optional> and <string_view> for the boundary and body views, and the helper functions move inside the anonymous namespace so the fuzz entry stays at the end. The fuzzer itself is the test. Its seeds should include a well-formed multipart request carrying stage and replay file parts, so that coverage reaches the submission checks through the reader.